Reading a range of point data first copies the range's entire point table into memory and checks every record before reading anything, so memory use grows with the range. I want the table read in small pieces instead, and the function's documented checking guarantees updated so callers know what a damaged record can leave behind.

Today `checkedTable` calls `Reader::tableEntries`, which reads the range's point table one row per file read into a vector of 32-bit entries. It then checks every entry of 3 or more, since entries below 3 are markers, to confirm its record lies inside the section, all before any data is read. That vector is the copy I want to drop. I'm replacing both with `eachChunk`, which checks the entry size and table bounds up front. It then reads a few rows at a time and hands each batch of host-order entries to a visitor. When the range spans whole rows (`firstCount == firstTotal`) the rows are contiguous, so it reads up to 64 KiB worth of rows at once, or at least one row. Otherwise it reads one row per call. A zero row size returns kOk at once.

I could keep the old promise by walking the table twice, once to check and once to read, but that doubles the table I/O. So a measure (null buffer) still checks the whole table and every record. A read checks the range against bufferSize first, then checks each record as it reaches it. A damaged record found partway therefore returns 2 with the buffer and markers partly filled, and the doc comment has to say so. Tests should cover several cases:
- a bad record late in a read returns 2 with earlier points already written;
- a measure returns 2 for the same file;
- a table large enough to need several chunks, with both contiguous and non-contiguous ranges and swapped byte order, reads correctly.